The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file: sometimes the header under test comes first, sometimes gtest is buried after Qt headers, and project headers are out of alphabetical order. Long assertions and initializer lists run past the column limit, and comment columns and access specifiers are aligned by hand and inconsistently. I want this form-window test, and the sources that go with it, laid out the way the project's formatter would lay them out, so diffs stay about behaviour. Nothing should change in what the tests check.

In this test file the header under test, gui/form_window.h, already comes first. After it come the Qt headers, then gtest set off on its own, then the project headers, where model/inventory.h sits ahead of gui/form_windows.h and gui_test_support.h. That is not alphabetical. Three statements also run past the line limit: the EXPECT_EQ comparing shownText against captionFor for the geometry labels, the cases array of fixed form sizes, and the EXPECT_TRUE checking that TEXT225 is visible to MAINFORM. The cause is that these were written by hand, not any logic fault. Fixing them by hand would just drift again, so I apply the formatter's include grouping and wrapping throughout rather than nudging single lines.

The includes end up in this order: the file's own header, then gtest as its own group, then the Qt headers, then the project headers sorted with model/inventory.h last. The long calls break after the first argument or after the opening parenthesis. The cases array breaks after its opening brace so all four entries fit on one line. The values 856×795, 780×510, 378×169 and 360×200, the label names and the streamed `<< label` message all stay byte-for-byte the same. Only whitespace, line breaks and the order of the includes move.

The companion sources get the same treatment. That covers the inventory and replay tests putting their own header first, the realigned trailing comments in the spec structs, the indented `protected:`, and the rewrapped transcript and screenshot command strings. Adjacent string literals must still concatenate into the same text, so I check that every break falls between literals or operators and never inside one. No new test is needed. The suite should pass unchanged, and a formatter check run over the tree should report nothing.